The test server rejects remote procedure calls and only answers SQL batches and transaction requests. Clients that send parameterised queries (sp_executesql and the like) get an error. We want RPC requests decoded, journalled and answered so these clients can be tested too.

In this file, decodeSqlBatch and parseTransactionRequest each skip the leading ALL_HEADERS block by calling payload.subspan(headersSize(payload)) themselves, and headersSize sits in the anonymous namespace. An RPC request begins with the same ALL_HEADERS block. The RPC decoder that turns the payload into calls will need that same skip, and it probably lives in its own unit, so it cannot reach headersSize. I would rather expose one small public helper, withoutHeaders, declared in the header, than copy the header-length logic into a second place where it could drift.

With the helper in place, both existing decoders call it, so the skipping rule lives in one spot. Their behaviour should not change. A test should check that withoutHeaders drops exactly the header block and that batch text and transaction-request parsing still come out as before.